An SRT camera that drops off the network mid-stream keeps its relay alive far too long. The relay only gives up on silence right after set-up, and after that it waits on libsrt's own peer timeout, which is much longer. During that wait the intake's session, and the output, stay held. The caller should be dropped once it has gone quiet for the no-data timeout at any point. Whoever tears the relay down should also be able to tell why it ended: stopped, camera left, or intake gone.

Today the relay's run() starts a timer, sinceSetUp, and never restarts it, so the no-data check only bites before the first message arrives. Once media flows, a vanished caller is noticed only when libsrt marks the socket broken, and that takes much longer. I'll restart the timer on every message srt_recvmsg delivers, so silence is measured from the last data and not from set-up. The header comment needs to say this. The sibling TCP relay, ProxyThread, is getting the same idle rule, and I want both to report their ending the same way.

So I'll keep an atomic reason of the RelayEnd type shared with that relay. I'll add an end(reason) that can be called from any thread and never blocks. It keeps the first reason through a compare-exchange, then requests interruption. stop() becomes end(Stopped) plus the wait. run() resets the reason at start and records IntakeGone, CameraLeft or Stopped at each exit path, including when connectIntake fails. The idle timeout probably needs its own reason too, and RelayEnd.h still needs a look to confirm it has one. Tests should cover three things: a caller that sends data and then goes silent is closed after the timeout, a stop() reports Stopped, and the first reason given to end() is not overwritten.